The HTTP service speaks only plain HTTP, so bearer tokens cross the network in clear text whenever it listens beyond loopback. It should be able to serve HTTPS from a configured certificate and key, and take a reloaded certificate without dropping open connections. A watchdog also needs a way to tell whether the server's thread is stuck.

Today the gate accepts connections, reads each request in full and hands it to a worker, which writes the answer straight to the socket. Nothing in `GateOptions` or `Gate` knows about TLS. The gate needs a TLS set-up: a shared pointer in `GateOptions`, where null means plain HTTP, and a `tls_` member initialised from it. Because a reload can swap the certificate from another thread, I guard `tls_` with a mutex and read it when a connection is accepted. Connections already open keep the pointer they took, so the old set-up lives until they close. The answering side's stream class probably has to move out of the API file into its own so it can handle encrypted reads and writes; that still needs a look.

For the watchdog, the `run()` loop currently waits on epoll with no timeout when there are no connections and listening is not paused. An idle gate therefore never turns, and liveness cannot be judged. I make it always wait at most `kScanEvery` and store the time of each turn in an atomic `turned_`. `alive()` reports true before the first turn or while stopping, and otherwise only if the last turn came within 10 seconds.

Tests should pin down three things. `setTls` should affect only connections accepted after the call. An idle gate should stay alive past 10 seconds. `alive()` should hold before `run()` starts.